The GUI and trevask-cli each keep their own idea of the user's language: the dialog keeps a private flag with its own desktop-language rule. Texts the dialog shares with the command-line tool should come from one catalogue in one program-wide language, so both agree and the dialog's shared messages follow English when the desktop asks for it.

Right now this file holds a file-local gLanguage, defaulting to UiLanguage::Russian, plus ChooseLanguage, which reads the first desktop UI language and picks English only for QLocale::English. InstallTranslations stores its argument in gLanguage, and CurrentLanguage reads it back. That flag is visible only to the Qt layer, so texts from the shared core catalogue cannot know which language the dialog is in. I want one program language in core: InstallTranslations takes the core Language, calls SetProgramLanguage, and compares against Language::English. The private flag, ChooseLanguage and CurrentLanguage go away rather than being kept alongside, because two sources of truth would drift apart.

The choice of language moves too. The application constructor passes the first uiLanguages entry, or an empty string when there is none, to LanguageOfLocale. The ChooseLanguage tests here go. The translator loading stays as it is. A dialog test should switch the program language to English, trigger a shared message, and then restore Russian.